The profile statistics and rewards code needs to read a profile's record, and to change and save it. Today the profile store keeps those steps internal, along with the count of secrets that have a picture. That code needs access so it can work without reaching into the store's internals.

Today this file keeps its constants private inside an anonymous namespace. LoadWorking(n) fills the working record, BeginChange(n) prepares a change, and Commit(n) writes it out. kSecretPictureCount (30) is also local here, next to kUpgradeSecretFlag. The statistics and rewards module probably lives in a separate file and needs both the record access and that count. So I am moving the constant into the shared header, beside kMaxSavesLeft, with a note that these are the first 30 flags of a profile. I am adding three thin public wrappers: ReadProfile, BeginProfileChange and CommitProfileChange. I am not exposing the helpers directly. That keeps the anonymous namespace intact and lets the header state the contract.

The contract is this. A read returns false, with the record zeroed, for no profile or for a slot without a current record, and the caller clears the record afterwards. A change repairs a damaged slot first. A commit leaves the record zeroed. Whether LoadWorking and Commit actually behave this way still needs a look. Any remaining uses of the constant in this file should now resolve to the header's definition. A test should pin down a read from an empty slot returning false, and a begin/commit round trip persisting the change.